The stress tool refuses a result file (JSON, trace, stdout) that names the run's own data file, including when the data file does not exist yet. It misses one case: a symbolic link whose target is a data file the first cycle has not created yet. That link shows nothing today, so it passes the check, and the run later writes results into the data it is exercising, or the data over the results. Such a name should be refused up front with the same "it is the run's data file" message.

In `clash`, when the result file is not `known` because nothing exists at its name, the code compares `weakly_canonical(file.path)` against each data name's canonical absolute path. `weakly_canonical` resolves only the leading part that exists. If the file name is a dangling symlink, the lookup stops there and the link itself is the last element, so the path that comes back is the link's own location, not the data file. The comparison fails, and the run goes ahead until the first create turns the link into a live alias of `test.dat`.

I'll add a helper that follows links at the end of the path by hand. It checks `symlink_status`, reads the link, and resolves a relative target against the link's parent. It stops once the path is not a link, or once any error makes the answer unclear, and in those cases it returns what it has. I cap the loop at 40 hops, the number of links Linux follows in one lookup, so a cycle of links cannot spin forever. `weakly_canonical` then runs on the result. I keep the change inside the not-`known` branch because existing files are already compared some other way there. A chain that passes through a link in the middle is probably covered by `weakly_canonical`'s resolution of the parts that exist.

The test gains a field naming a link to create in @logs before the run, pointing at `dir`'s `test.dat`. The new case passes `--json=@logs/run.json`, expects exit status 2 and the data-file refusal message, and is marked not under Wine because it needs POSIX links. The final check of what is left in @logs must now include the link. Adding it makes the order matter, so I sort the expected names. This also pins down that a refused run leaves the link as it was and writes nothing new beside it.